When a conversation window sits in the tray, every incoming message still makes its time, heading and chat panes rebuild and lay out their visible lines. Nobody can see that work, and layout is the most expensive thing an arrival does, so heavy traffic to hidden windows wastes time. Hidden panes should skip this work. When the window is shown, painted (for example grabbed) or has its displayed lines read, the pane must at once show exactly what it would have shown had it stayed up to date all along.

Today TScrollRichEdit::Redraw only defers when it is inside a BeginUpdate/EndUpdate bracket, and SetAlwaysRefill overrides that. Otherwise it calls SyncDisplay right away, whether or not the pane is visible. So a window in the tray refills or shifts its QTextDocument on every append. I will make Redraw also mark redrawPending_ and return when the pane is not isVisible(), unless alwaysRefill_ is set. EndUpdate then has to call Redraw rather than SyncDisplay, or closing a bracket would lay out a hidden pane anyway.

The deferred state has to catch up at every point where somebody can notice it. A showEvent covers the window coming out of the tray. A paintEvent covers a grab of a window that was never shown. Readers such as DisplayedLineCount, DisplayedLines, StoredLineAt and DisplayedRowCount cover tests and debugging. I will add a const SyncPendingDisplay that runs SyncDisplay only when a redraw is pending and updateDepth_ is zero. The cast away from const is acceptable because the display only mirrors the store, so syncing changes nothing a caller can observe. DisplayedLineCount therefore moves out of the header. Syncing lazily at these points, rather than hooking every caller, keeps the decision inside the pane.

Tests that read pixels, the document or tool tips now need the window shown first. That covers the copy test, the group tool-tip test (its show moves earlier), and the fast/reference pixel comparison. The 2000-line test should pin down that all three documents stay empty while the window is hidden. After show, each pane should hold VisibleLines blocks with TopLine at 2000 minus VisibleLines.